Logging on has several problems. A wrong password is answered at once, however often it happens, and failures are not counted against the client's address. Checking a password against the operating system blocks the whole server while it runs. An account whose home folder does not exist still logs on and ends up in the server's default folder. Sending USER again after logging on keeps the old rights. Wanted: each refusal is answered after a delay that grows with every failure, up to a fixed limit. Failures count toward the address's ban settings. System checks do not stall other clients. An account without an existing home folder is refused, and the reason goes to the error log. A new USER ends the current log-on.

Today CmdPASS gets the session table and the users through the globals object g_. It calls ValidateUser synchronously, and with UseNTAuthentication on, that call waits inside the loop for the system's answer. On a failure it increments logonAttempts_ and either replies kNotLoggedOn right away or disconnects once MaxLogonAttempts() is reached. The same happens when Account() finds no account. After that it checks concurrency, sets UseVirtualPaths and the default directory on the existing directory_, and logs on. The code's own comment says that a missing folder silently leaves the server default in place. CmdUSER only replaces UserID, so a logged-on session that sends USER keeps its rights under a new name.

The session is also being reworked to drop the globals. It gets its table, its host and the ConnectionInfo in the constructor, and options come from Options(). So this file has to read the users and the error log through table_.Services() and the ban state through table_.Guard(), and send replies through host_. First, CmdUSER calls SetLoggedOn(false). Then I split PASS into three parts: starting the check, finishing on a result (FinishPass), and a single failure path (FailedLogon). Both the synchronous and the asynchronous checks end in the same code that way.

When UsesSystemLogon says the account is checked by the system and a systemLogon service exists, I Hold() the session, start the check and return an empty reply. The callback captures a weak_ptr from alive_, so it does nothing once the session is gone, and it also returns early if closed_ is set. If UserID no longer matches the id captured at the start, I finish as a failure. Holding should prevent a new USER, but comparing costs little. After sending the reply I call Release() only when replyTimer_ is zero, because FinishPass may itself have started a delayed refusal that will release the session later.

FailedLogon is the one place that increments logonAttempts_ and a separate failedPasswords_. It reports the failure to the guard with BanFailedLogons and BanTime. The delay is FailedLogonDelay clamped to at least zero, multiplied by failedPasswords_, and capped at kMaxFailureDelayMs (30000). I chose a timer over sleeping so the loop never blocks. While the timer runs the session is held, and on the final attempt it disconnects without sending a reply. If the delay is zero, or StartTimer returns 0, I fall back to answering immediately. That keeps behaviour correct even when no timer can be set.

In FinishPass the account lookup uses pExists and ItemByKey. For the concurrency check I switch from LoggedOn() to counted_ combined with SameLoggedOnId. I take counted_ to mean whether the table currently counts this session, though that still needs a look. For the home folder, I probe with a throwaway CDirectory. If DefaultDirectory() comes back empty, I write an error-log line through ErrorLogLine and refuse the log-on. On success I build a fresh directory_, so no working directory carries over from an earlier log-on. I also stop logonTimer_, which the constructor now starts.

Tests should cover these points. The delay grows with each failure and stops at the cap. The last failure disconnects without sending kNotLoggedOn. Commands are ignored while a reply is held. A missing home folder refuses the log-on and writes a log line. USER after a log-on drops the rights. A system check that finishes after the session closed does nothing. A failed StartTimer still produces an immediate answer.